The live player can only play the show from its very start to the end of the music. It offers no way to begin partway in, no way to pause, and no way to repeat. When checking a particular moment, say one that the capture tool rendered oddly, you have to sit through everything before it. I want to be able to start the live show at a given point in the music, on the same frame the capture tool draws at that time. I also want to start it paused, let it loop until Escape, and pause, skip and rewind from the keyboard. The usage text should describe all of this.

Right now ParseLiveOptions knows --window (with an optional inline WxH) and a few bare flags: --keep-aspect, --help, -h and --version. Any other name starting with a dash fails as an unknown option, and a bare flag given an inline value fails with "takes no value". --keep-aspect is the only flag that sets state, on options.view. There is nowhere to put a start time, a paused state or a loop setting. The other half of the work is the playback controls themselves. They probably live in a new show_controls unit, with a controls struct that the options fill in. The parser only has to fill options.controls.startMs, paused and loop.

--at takes a value, and I read it the way --window reads its inline form. If there is no inline value, I take the next argument whatever it looks like, so "--at -5" fails with a message naming -5 as a bad time rather than calling -5 an unknown option. If --at is the last argument, it fails with "--at needs a value". I check the number with ReadNumber from 0 to INT_MAX, which needs <climits>. The message tells the user to give milliseconds from 0 to the music's length. The parser cannot know that length, so the upper bound against the music has to be enforced where the show starts. That still needs a look in the runner. --pause and --loop fit the existing flag path. Instead of a chain of ifs, I pick the bool to set through a reference: keepAspect, paused or loop. That keeps the existing inline-value rejection for all three.

I considered making --at accept a comma list like the capture tool's, but the live show starts at only one point. So a single number is right here, and the usage promises that this start lands on the frame tuvoran-capture draws at that time. That matches the capture side's new --from, which starts at the first frame at or after MS. The usage line and the option help grow to cover --at, --pause and --loop. The key list gains Space to pause, Left and Right to move 5 seconds, and Home to go back to the start. F also shows the music's position while paused. The seek mode in the timed-run harness presses Right from a paused start, which exercises that path.

Tests should pin several things down. "--at 1234" and "--at=1234" both set startMs. "--at -5" and "--at abc" fail with the bad-value message quoting the text. A trailing "--at" fails with "needs a value". "--pause=1" fails with "takes no value". --pause and --loop set only their own fields and leave keepAspect false. The positional WIDTH HEIGHT BITS still parse after "--at 0".